Zone fields that show a UTC offset as a bare hour number cannot represent half- and quarter-hour zones such as India (+5:30), Nepal (+5:45) or Newfoundland (-3:30). These offsets need to be displayed correctly. Where a control only accepts whole hours, it needs a sensible nearest hour.

Today the header offers two formatters. VersatzText produces "UTC+5:30" and IsoVersatz produces "+05:30". Neither gives the short, sign-only-when-negative form a zone field uses, so such a field probably prints only whole hours. I want a StundenText that keeps whole hours as the plain number they already are ("2", "-12", "0"), so nothing changes for existing zones. For other offsets it appends minutes zero-padded to two digits ("5:30", "-3:30"). The sign must come from the minutes, not the hour part, because -45 has zero hours and must still read "-0:45".

For whole-hour controls I add NaechsteStunde, which rounds to the nearest hour with a tie toward zero. Plain integer division truncates and would map 5:45 to 5. Rounding half away from zero would send -3:30 to -4. A remainder beyond ±30 moves one hour outward, and an exact 30 stays put. The tests should pin down 5:30→5, 5:45→6, -3:30→-3 and -0:45→-1, along with the text forms next to the existing VersatzText and IsoVersatz rows. Callers of these fields still need to be updated.